Today a Task's outcome can only be consumed by blocking on it or through `then`, and `then` runs on the main loop. Worker threads that want to hand a result to another worker therefore stall behind main-loop pumping. I want a way to react to a task settling directly on whichever thread completes it, or right away if it is already complete. Value and error must both be delivered.

Task wraps a shared `detail::TaskState<T>` that holds a mutex, a `done` flag, the value, the error and a list of continuations. The promise side presumably runs those continuations when it completes. Consumers reach them only through `then`, which posts back to the main loop. That suits application state, but it is wasteful for short worker-to-worker hand-offs. I can register directly on that list. Under the lock, if the task isn't done I push the handler and return. Otherwise I copy the value and error, unlock, and invoke the handler on the caller's thread. Calling it after unlocking matters, because a handler that touches the task again should not deadlock. I'll still need to check that the completing side also runs continuations outside the lock. The handler type is just `TaskState<T>::Continuation`, so both paths call it with the same value and error arguments.

A test should pin down two things. First, a pending promise settled from a `std::thread` runs the handler on that producer thread with the value, and no pumping is needed. Second, an already-failed `Task<void>` invokes the handler immediately with a non-null error.